Every statement the database layer runs gets its own transaction, which is committed as soon as the statement finishes. That is fine for single statements, but taking an order means writing several rows through several statements. If one of the later statements fails, the earlier ones are already committed and the database keeps a half-written order.

I need a way to run a sequence of statements with bound values as one unit: either all of them are committed, or all are rolled back on any error. The sequence should use the same transaction behaviour as single statements do now.

Today `StatementRun` owns a single transaction handle, `tr_`. `Begin` starts a read-committed, record-version, nowait write transaction on it. `Prepare`, `Execute`, `ExecuteProcedure` and the blob reading in `AppendRow` all pass `&tr_`. `Commit` drops the statement with `DSQL_drop` and then commits `tr_`. So one `StatementRun` equals one statement equals one transaction. The database code above it can only get atomicity per statement, and that is the root of the partial-order problem.

I want `StatementRun` to be able to work inside a transaction it does not own. It will hold a pointer, `tr_ptr_`, that normally points at its own `tr_`, and every Firebird call that takes a transaction will go through that pointer. When the pointer is external:
- `Begin` becomes a no-op.
- `Commit` only frees the statement and does not touch the transaction.

This keeps the existing single-statement path as it is, since the pointer equals `&tr_` there. It also lets a caller reuse the prepare/bind/execute/fetch machinery unchanged. The constructor, probably declared in the header, needs an optional transaction-handle argument defaulting to its own.

The alternative the code suggests would be to let one `StatementRun` prepare and execute several statements in a row on its own `tr_`. I prefer not to do that: `Prepare` allocates `stmt_` and the in/out descriptors fresh each time, and reworking that into a reusable object is more invasive than separating the transaction from the statement.

So I'll add a small `Transaction` type. It has `Begin` and `Commit`, and its destructor rolls back whenever the handle is still non-zero. A successful `isc_commit_transaction` probably clears the handle, so after a commit the destructor does nothing. Any early return leaves the handle set, and the rollback happens automatically.

The start-transaction code moves into a free function in an anonymous namespace so both classes use exactly the same TPB. The free function can't call the member `Fail`, so it builds the "Chyba databáze: " message itself. The comment on it should say what the nowait flag means: a lock conflict fails at once instead of blocking.

Beyond this file, `Database` needs an entry point that takes a list of steps (SQL plus values). It should:
- attach if needed, reusing the attach logic pulled out of `Run`;
- begin one `Transaction`, detaching if the begin fails, the same way `Run` treats a failed begin;
- for each step, create a `StatementRun` on the shared handle, then prepare, bind, execute and call its `Commit` to free the statement;
- commit the transaction at the end.

Each `StatementRun` is scoped to its loop iteration, so its statement is released before the transaction object ends. If a step fails before its `Commit`, I need to check that the `StatementRun` destructor still frees its statement. The order-intake code in the server is probably the caller.

For edge cases:
- An empty step list should simply begin and commit.
- A failed step must leave the transaction uncommitted so the destructor rolls it back.
- A failed final commit should return the error, after which the destructor will likely attempt a rollback on a handle that may still be set, which is acceptable.

The tests should pin down the following:
- A sequence whose last statement fails, for example on a constraint violation, leaves none of the earlier rows in the table.
- A successful sequence makes all rows visible to a fresh query.
- An ordinary `Execute` still commits on its own as before.
- A conflicting lock from another transaction makes the sequence fail promptly rather than hang.